On Linux, files our programs create get 0666 less the inherited umask, so their permissions depend on how the program was launched. A strict umask makes ordinary files unreadable to others; a loose one leaves the backup and update marker, which may copy private installation data, readable by others. Created files should get exactly the permissions meant for them. On Windows, writing by name should also refuse a link at that name.

Today OpenFile in kCreate and kAppend opens with 0666 and lets the umask decide the mode. Only kCreateHeld ends up exactly 0600, through an fchmod after the open. On Windows, CreateFileW follows whatever a name points to, even when we write. I'll give OpenFile a permissions argument that defaults to 0644, and declare named constants for folders, files and owner-only files, so current callers still compile and the backup, the update marker and the archive can ask for 0600. I won't change the umask around the open: it is process-wide and would race with other threads. Instead the open passes the wanted mode and an fchmod afterwards sets it exactly, restoring any bits the umask took away.

The edge cases need care. kAppend should set the mode only on a file it makes itself. So I'll open with O_EXCL first and retry without it on EEXIST, and an existing log keeps its mode. kCreate that empties an existing file narrows it too. If fchmod fails because the file belongs to someone else, I accept the file only when it grants nothing beyond what was asked, and otherwise fail with EPERM. kCreateHeld stays 0600 whatever is passed. On Windows the argument is ignored and the file keeps or inherits its folder's ACL. Write modes there get FILE_FLAG_OPEN_REPARSE_POINT, and a handle whose attributes show a reparse point is refused. Tests should check the exact mode under umask 022 and 077, that an appended existing file keeps its mode, that a symlink at the name is refused, and that a wider file we cannot change is refused.